Every registry call checks whether the process has forked since the hive was opened, and it asks the kernel for the process id each time to do so. That is a system call on a hot path. I want this check to stop costing a kernel round trip per call. A forked child must still drop its parent's connection and open the hive anew.

Today `EnsureOpen` compares `state.owner` with `getpid()` on every entry. If a hive is open and the ids differ, it calls `Abandon()` on the hive and resets it, then opens a fresh one and records `getpid()` as the owner. That comparison is what makes fork work, so I can't simply drop it. I only need a cheaper source for the current id. The id changes only at fork, so I cache it in a global and refresh it from a `pthread_atfork` child handler.

I register the handler lazily, inside a function-local static initializer. That initializer also records the id once, so the first call works even if it happens in a child after a fork. If `pthread_atfork` fails, I fall back to calling `getpid()` every time. Both the owner stamp and the comparison must go through the same helper, or they could disagree. The child handler runs while the child has one thread, so a plain global is enough.

A test should fork after creating a key. In the child, writing through the parent's handle should give `ERROR_KEY_DELETED`, and creating and writing its own key should succeed. Back in the parent, its handle should still work, and it should read the value the child wrote.